When I save a clone file or a CSV export and type only a name, such as "radio", the file is written under exactly that name with no extension. It then does not show up when the open dialog is filtered to "Tormel HX-V5 Clone Files (*.TV5)" or "CSV Files (*.csv)", and other tools do not know what it is. The save choosers should add the kind's own extension when the typed name has none, giving "radio.TV5" for a clone file and "radio.csv" for CSV. A test should pin this behaviour down for both kinds.

Today chooseSaveFile and chooseCsvSaveFile call the static QFileDialog::getSaveFileName with the filter and fileDialogOptions(). A comment above the choosers says they add no extension to a typed name. The static call cannot take a default suffix, so a bare "radio" comes back as it was typed. The fix is to build the dialog myself and call setDefaultSuffix with defaultExtension(kind), which probably lives in file_commands. I also set AcceptSave and the usual options. One shared chooseSaveName then serves both kinds, still passing back the selected name filter for CSV so csvFormatOfFilter keeps working. Cancelling still returns an empty string. The comment about adding no extension has to go. The note that the dialog asks before overwriting goes with the static call; I expect a dialog built this way still asks, but I need to check that fileDialogOptions() does not turn off the overwrite prompt.

I put the dialog setup in a free function, setUpSaveChooser(dialog, kind), instead of inlining it in chooseSaveName. That way the test can apply exactly the production setup to a dialog it owns, without calling exec() and blocking on a modal window. Since Qt applies the default suffix only when the name has no extension, a typed "radio.csv" should stay as it is.

In fileFilters I add a "saved" column: "radio.TV5" for clone files and "radio.csv" for CSV. After the filter checks, the test applies the save setup and forces DontUseNativeDialog again, because setUpSaveChooser resets the options. It then selects "radio" and compares the file name part of selectedFiles(). The QFileInfo include is needed for that comparison.